Clicking in the audition pane is the only way to hear an articulation with its real playback rules. The pane chooses the velocity layer, the round robin and the edge-interpolated volume on its own. Live playing of the instrument needs exactly the same behaviour. The round-robin toggle above the pane should also decide, for that articulation, whether live notes rotate through the round robins. Today the two paths would drift apart.

Auditioning should sound identical to live playing, and a live note should be able to flash the played velocity in the pane the same way a click does.

Today a click in the pane goes through velocityAt, which maps the height to a velocity from 1 to 127. mouseDown then walks the layers up to the smaller of layerCount and CWaveCellPane::maxLayers. It takes the layer whose range satisfies low < v <= high and interpolates the volume between lowEdgeVolume and highEdgeVolume across that span. pickRoundRobin chooses the cell. It clamps the round-robin count, counts the loaded cells and remembers the lowest loaded index. If exactly one cell is loaded it returns that one. If none are loaded it returns a random index when rotating and 0 otherwise. When not rotating it returns the lowest loaded index. When rotating it starts at a random index and walks forward to the next loaded cell. The pane then plays the cell, flashes it in the wave pane, and starts the velocity flash.

The problem is that all of this lives in a UI component. Live playback cannot reuse it, and it reads the toggle state directly. I want to move the choice of layer, round robin and volume into one shared playback rule in the model. The pane will hold an instance of it and ask it to play an articulation at a velocity with a round-robin order: random when the toggle is on, first-filled when it is off. The rule hands back which layer and round robin it used, or that no layer matched. I could have made pickRoundRobin public, or let the live player call into the pane. That would tie audio to a component's lifetime, and the volume math would still be duplicated, so a model-side rule is the cleaner boundary.

The toggle also has to reach live playing. I'll give rrButton an onClick that tells the project's live player, per articulation index, whether round robins go in turn. That is why the header include switches to the live player. onClick does not fire for the button's initial state, so I still need to check that the live player's default for each articulation matches the button's initial off state. The flash bookkeeping (lastVelocity, flashCounter, repaint, startTimer) becomes its own method so that a live note can later show its velocity without a click.

The bounds move with this work. The layer limit comes from ArticulationData::maxLayers instead of CWaveCellPane, and the hard-coded 127 in the layer lines, the flash row and velocityAt becomes a named top velocity. The intent is to keep the value the same, so the drawing doesn't shift. In other files the same constants replace DeviceArticulation::maxLayers and a hard-coded 127, InstrumentProject::maxArticulations replaces the editor's own pane count of sixteen, and loadWaveData now returns a result whose error message the importers read.

For edge cases, a velocity that falls in no layer returns early with no flash and no repaint, as the old loop did by falling through. If velocityAt gets a non-positive area it still returns 0, and mouseDown ignores that. With nothing loaded, the rule keeps the old choice of a random index or 0. That choice now lives in the rule, so I need to check it carries over exactly.

Tests should pin the shared rule down. A velocity equal to a layer's upper bound belongs to that layer, and one equal to the lower bound belongs to the layer below. Volume at a span's edges should equal the edge volumes, and a zero-width span must not divide by zero. First-filled should return the lowest loaded index. Random should only ever land on loaded cells, and the single-loaded and none-loaded cases should behave as before. velocityAt should stay clamped between 1 and the top velocity.